In the history window's project checklist, "every project" ticked is supposed to mean every project the cloud has, later ones included, and applying it stores an empty id list. Today, if a new project appears in the cloud while the window is open, the checklist rebuilds with the new row unticked. The selection silently turns into a fixed list of the old projects, and the new project is left out of history. A new project should come ticked when everything was ticked before, so the "every project" meaning survives the list growing.

Right now policy_project_ids returns an empty list, meaning every project, when no IDE/vendor filter is active and every row of the checklist is checked. The trouble is in refresh_project_candidates. It hands a new candidate list to the filters panel through set_project_candidates, and the new row probably comes in unticked. So after a cloud refresh that adds a project, every_project_checked is false and the next apply stores the explicit ids of the old projects. The user never changed anything, but their "all" quietly became a subset.

I will capture whether the whole list was shown and fully ticked just before the rebuild. After it, if the rebuilt checklist still lists the cloud's entire project list, I call select_all_projects. "Whole list" needs its own definition: no history fallback, no options filter active, and the number of candidate ids equal to supported_projects_.size(). Without that, a narrowed list that happens to be all ticked would wrongly count as "every project". That is why I remember whole_list_shown_ from the previous rebuild and do not only look at the ticks. I also route policy_project_ids through the same check so the two places agree, and I add the declarations to the header. Re-ticking only when both the before and after states are whole lists leaves partial selections alone. An explicit partial pick stays partial, and the new row takes whatever state the panel gives it.

The test adds a fourth project, Delta, through the presenter's filter answer, opens the gate and waits for the refresh to finish. It then checks that all four rows are ticked and that apply still stores an empty list. Next it unticks Beta and checks that the stored ids now include p-4 and that the states come back the same after show_history.